The sub-program's "診療区分別総括（国保）" summary keeps its own hand-written copy of a page layout and a private query helper. The main program's Kokuho summary already defines the same layout, and the report code has a general way to run a query with bound values. Because the two copies are separate, any fix to columns, masks, fonts or panels in the main layout never reaches the sub-program's page, and the query plumbing is written twice. The sub-program's summary should build on the main layout and the shared query runner, while keeping its own differences.

Today the sub-program's summary has a file-local `run` that sets the query forward-only, prepares it, binds each value in turn and executes it, writing the error text on failure. `readGroup`, `readLeftOut` and the two insurer queries in `Build` all go through it. `Layout()` builds a `TMonthLayout` from scratch. It sets the column positions {270, 360, 450, 540, 630}, a width of 90, a blank-heading offset of 90, the "#,###" mask and the ＭＳ 明朝 value font. It also sets two panels: a shaded Kind 1 heading with a bracket title and a code, and a Kind 3 panel with the top, middle and title labels.

The main program's Kokuho summary already describes this page: the October 2002 revision, 40 lines per page, shaded headings. Keeping a second literal copy means the two drift apart. The same goes for `run`: the month-report code already has a prepare-bind-exec routine, but only for one month value. So I am generalising it into `RunBoundQuery`, which takes a list of values, and keeping `RunMonthQuery` as a thin wrapper that passes the month alone. Its header comment needs updating to match. With that in place the local `run` and its QSqlError include can go, and every call site switches to the shared function with the same argument lists. Another reader that binds two months by hand can use it too.

For the layout I am starting from `TKubunKokuhoLines::Layout(true)`. I take the flag to pick the 2002 revision, but that is an inference I still need to confirm in its header. I then override what differs here. Name and caption stay, as do the page prefix, page digits, date label, clinic-name text, the 40 rows and no closing rule. I also switch off `PageEndRule` and `HeadingRule`, because the old hand-built layout never set them. Whether the base turns them on needs a look.

The heading is the interesting part. I walk the panels and, for each one of Kind 1, set it shaded and change any `CityNo` item into `Code`, since this summary groups by insurer or prefecture code rather than city. I prefer patching after the fact to adding another parameter to the shared layout, because it keeps the main program's code unaware of this variant. The alternative is to keep copying literals, which is exactly what I want to stop.

The edge cases sit in the assumptions. If the base has more than one Kind 1 panel, all of them get shaded and remapped, which I think is right but should check. If the base heading has no `CityNo` item, nothing is remapped, and the heading may show something other than the old bracket title plus code. The column positions, width, blank-heading offset, mask and font now come from the base, so I need to compare them with 270 through 630, 90, 90, "#,###" and ＭＳ 明朝. If they differ, I either set them back here or accept the main program's values on purpose.

A test should build `Layout()` and pin down the resulting fields. That covers the column positions and width, the mask, the font, the panel kinds and their item sources (`Code` rather than `CityNo` in the heading), the shading, both rules off, 40 rows and no closing rule. For queries, a test should check that `RunBoundQuery` binds several values in order, that an empty list also works, and that a bad statement returns false with the driver's error text. `RunMonthQuery` should behave as it did before.